When the database file is removed or replaced while the program runs, the store writer keeps committing into the old, detached file. No one will ever open that file again, so the data is silently lost while it looks stored. Nothing should be committed into a file that is gone. Its values should be counted as not stored, from that group on.

Today runGroup in StoreWriter commits whenever the transaction is still active and not lost. An unlinked or replaced file stays perfectly writable through the open attachment, so the commit succeeds and storedCount_ grows. The owner gets no hint, and the values go into a file nobody reads. I'll give the options a callable, FileThere, that is asked just before committing. If it returns false, the group is not committed but is counted as not stored. The writer then switches into the discard path it already has: discard_ and discarding_ set, atDiscard_ at this group's start. Every later group is then counted as lost, the same way DiscardFromNow does it. I'd rather do this than treat it as one more failure. A failure would be retried, and the outage logic would eventually call it recovered and try again, which is useless here.

The check itself logs the gone file once. So while discarding I skip failed() as well as worked(), so nothing logs a second time or marks the store as working again. The check only runs when the transaction is active and not lost, so a lost transaction keeps its own error path. A test should cover the file removed and the file replaced, with the writer thread and without it. It should confirm that the first two ticks are stored and, after the file is gone, that lost values grow by whatever the commits would have taken. It should also check that the direct store refuses stores once the file is known gone. The owner side still has to supply FileThere.